When there is no system tray, for example on a desktop without one, the window can still be hidden to the tray by the menu, by Esc or by minimizing. It then has no way back. Hiding should only happen when a tray exists. If the tray goes away, a hidden window should come back. The global hot key should be held only while the window sits in the tray.

Right now the "Minimize to SysTray" command in AddFileCommands has only an action. It is always enabled, and its lambda calls HideToTray without any check. HideToTray, the Esc handling in eventFilter, and minimize-to-tray in changeEvent all hide the window whatever the tray's state. On a system without a tray the user is left with an invisible window. BuildTray also registers the hot key up front, so it is taken from other programs even while it has no use.

I am making CTrayIcon::IsAvailable the single test. The command gets an enabled-state lambda that calls it, so the menu item greys out and RunCommand refuses it. HideToTray also guards on it itself, because the Esc and minimize paths reach it too. A trayLost signal restores the window. The hot key is registered in HideToTray and unregistered on restore. ApplyOptionsEffects registers it only while inTray_ is set. Tests need an availability probe, since offscreen there is no tray. They should check that the command is disabled, that Esc does nothing, and that the window returns when the tray goes away.